In ParseConfiguration, the three early-return failure paths for an unexpected file format are each written on one very long line. This makes the function hard to read and inconsistent with the incompatible-version branch next to it, which already wraps its arguments. These lines should be reformatted to match that branch's layout. Parsing behaviour and the messages reported must stay exactly the same.

ParseConfiguration reads a magic number, a version and then the fields. It bails out with ConfigLoadStatus::UnexpectedFormat and the kUnexpectedFileFormat message in three places: a bad or missing magic, an unreadable version, and a failed ReadFields or CodesFitTheirByte check. Each of these Failure calls sits on a single overlong line, and the version check even puts the condition and the return on the same line. The IncompatibleVersion branch between them already breaks the return onto its own line and aligns the message list under the first argument. I am bringing the other three into that same shape: the condition alone on one line, the return below it, and the braced message list on a continuation line.

This is purely a layout change. The conditions, the statuses, the message constants and the order of checks all stay the same. So I am not pulling the repeated failure into a helper, even though the code invites it, because that would widen a formatting cleanup into a refactor. Nothing else needs to change. Existing tests for a bad magic, a wrong version and truncated fields should keep passing unchanged, and they are the right guard that behaviour did not shift.